The main window keeps its own private helper for giving an edit box the background colour of another palette role. Other windows and dialogs do similar palette and fixed-border work through the shared window-look code, so this file carries a duplicate way of doing the same thing. I want the answer box and the question-number box to keep exactly the backgrounds they have now, but set through the shared colour helper, so there is one place to maintain.

Today the local setBaseColour reads the widget's Active colour for a given role and copies it into QPalette::Base for the Active, Inactive and Disabled groups. It is used twice: edAnswer takes its base from QPalette::Button, and edNo takes it from QPalette::ToolTipBase. The file already calls setTextColour, and there is a general setColour(widget, role, colour) helper. The two calls can become setColour(widget, QPalette::Base, widget->palette().color(role)), and then the local function can go. This fits the wider clean-up, where the about box and the message form now use WindowLook::makeFixedDialog and no longer set flags and sizes by hand.

The risk is that the behaviour changes without anyone noticing. palette().color(role) with no group argument reads the current colour group, and that may not be Active at construction time. I also need to check that setColour writes all three groups the way the old loop did. If it only sets one group, the boxes will look different when the window is inactive or disabled. It is also worth a quick check for any other caller of setBaseColour before I delete it. A test should build the main window and assert that edAnswer's Base equals its Button colour, and edNo's Base equals its ToolTipBase colour, in the Active, Inactive and Disabled groups.